The object handed to the map page's mapSetSource is called a "spec" in some places: in the MapScript::setSource parameter, its header comment, the MapWebView helper that builds it, and the test. Elsewhere the same thing is a "source". The mixed naming makes the code harder to follow. One consistent name is wanted everywhere, with no change in behaviour.

Today MapWebView::sendSource builds the object with sourceSpec() and passes it to MapScript::setSource(const QJsonObject &spec). That function wraps asJson(spec) in "mapSetSource(%1);". The header comment describes spec as the object mapSetSource takes, and the test in textsAsJson names its local object spec. The page function, the sending method and the message helper sourceMessage all say "source", so "spec" is the odd one out. I am renaming it to source, and the helper to sourceObject, rather than turning everything else into "spec", because the page's API already uses "source".

I need to update the parameter, the header comment, the private declaration and definition in MapWebView, the call in sendSource, and the test's local variable. No output changes, so the test's expected mapSetSource string stays exactly as it is. The test keeps pinning down the JSON escaping of quotes and attribution HTML and the null base. I will also tidy the nearby comment on mLoading so it reads as one sentence saying it starts true. Any other callers of sourceSpec still need a check.